The meter-choosing screen reaches its collaborators through process-wide singletons. It reads the school-run rules from the shared SchoolRun instance, looks up the main storyboard globally, and starts the run through a separate run-screen factory. That makes the screen hard to build in isolation or in a test with its own rules. It also keeps the run screen outside the storyboard that every other screen goes through. The screen should be handed the school-run rules it shows when it is created, and it should start the run and open the combine screen through its own storyboard. Behaviour for the user should stay the same.

Today ChooseMeterViewController takes only a RunSetup and a parent. When the user is in school mode (IsSchoolMode() == 1), setUpSchoolRunButton reads the rules from SchoolRun::sharedSchoolrun() to fill the sex and speed/distance labels. The swipe instantiates "combineVC" from platform::Storyboard::main() and pushes it by hand. The "toCombinePower" segue also goes through Storyboard::main(). Choosing the school tag pushes the run screen through RunScreenFactory::push with the school game data. Each of these is a hidden global, so the screen cannot be given a different storyboard or set of rules.

The app is moving to an AppServices object that MainStoryboard::install receives and passes into the factory lambdas of the login, home, choose-meter and combine screens. The home screen, for example, now gets location, server and session from it. So the school rules should come in through the constructor: I'll take a const SchoolRun & and keep it as m_schoolRun. The registration for "toChooseMeterVC" passes services.schoolRun(). I'm holding a reference, not a copy, on the assumption that the services object outlives every screen it builds. That holds if the services object lives as long as the storyboard, which probably needs a look. setUpSchoolRunButton then reads m_schoolRun. Everything after that, including the labels and the school-mode check, stays as it is.

For navigation I'd rather not fetch a storyboard from somewhere new. I'll use the Screen's own storyboard() and its pushFromStoryboard helper. The run screen becomes a normal storyboard entry "runVC", built from a RunStart that wraps the game data. That replaces the separate RunScreenFactory and makes CombinePowerViewController and this screen start runs the same way. The swipe keeps its early return when there is no navigation stack or it is not readyToHandOn(), then pushes "combineVC" with handedOn(). The double-tap guard stays: the run is only pushed when the school tag is selected and !pushUnderWay(). I need to check that pushFromStoryboard quietly does nothing when instantiation fails, since the old swipe code guarded against a null combine screen. I also need to check whether pushFromStoryboard itself consults pushUnderWay.

Tests should build the screen with a hand-made SchoolRun and confirm the labels show its Sex, speed range and distance in school mode. They should check that tapping the school button registers one push of "runVC" carrying GameMode "IsSchool" and the school Level_Length, and that a second tap while that push is under way adds nothing. They should also check that a swipe pushes "combineVC" only when the screen is ready to hand on.